Opening a movie file is slow on files with many small boxes. The parser maps a fresh view of the file for every box header it reads and for every small leaf payload it copies, even when those bytes sit right next to what it just read. On large files with many boxes this means a great many map and unmap calls, and parse time suffers. Parsing should reuse the bytes it has already mapped where it can, while producing exactly the same box tree. It must also still fail cleanly when a box claims to extend past the end of the file.

Today each read during parsing makes its own call to ctx.movie.file.MapRange. That covers the 8-byte header peek in CreateNode, the leaf payload copy in CreateNode, the header read at the top of the ParseChildren loop, and the fallback payload copy for children that turn out to be leaves. ParseChildren already asks for up to kHeaderView bytes per header, but it throws that view away after memcpy'ing 8 of them. The next header, often a few bytes further on, pays for another mapping. So the cost comes from repeated map and unmap work on data we already had in hand, not from the amount of data read.

My plan is to keep one view alive for the whole parse and serve reads from it while they fall inside it. I'll add a small class that holds a MappedFile reference, the current MappedView, and the offset it starts at. Its At(offset, len) returns a pointer into the existing view when [offset, offset+len) lies inside it. Otherwise it unmaps and maps a new window of max(len, kHeaderView) starting at offset, and returns null when the fresh view is missing or shorter than len. I write the containment check as offset >= start_, then offset - start_ <= size, then len <= size - (offset - start_). That avoids adding offset and len, which could overflow with a hostile box size. Calling Unmap before remapping keeps at most one mapping live, so peak address space stays bounded. I rule out caching several views or mapping the whole file: the first adds bookkeeping for little gain, and the second defeats the reason for windowed mapping on huge files.

The window goes into ParseContext as a member built from movie.file, so every helper that already takes ctx shares it. All four call sites switch to ctx.window.At and check for null. Where the current code returned false on a missing or short view, it still does, so truncated files are rejected as before. ParseChildren still copies the 8 header bytes into a local array. That matters because the pointer from At goes stale as soon as another read remaps the window. The payload copies use the pointer right away and don't hold it either.

Lifetime is the other part. ParseContext now owns a live mapping, so it should not outlive the parse. In OpenMovie I'll put the context in its own block so the view is released before SetLastParseBoxCount and IndexBoxes run. Those later steps, and whatever writes or streams the movie, then don't find an extra mapping lying around. The early return nullptr paths inside the block still destroy ctx before the unique_ptr frees movie, because ctx is declared after movie and goes out of scope first.

Some edge cases. A leaf larger than kHeaderView but within kMaxLeafCopy maps exactly its own size, which is the same as now. A read that starts inside the window but runs past its end causes a remap starting at that offset. A request whose len is zero hits inside an existing view whenever its offset lies within it, including at its very end, which is harmless. I should check whether MappedView's Unmap on an empty view is a no-op and whether MapRange clamps at end of file. The null check relies on a clamped short view being detected.

Tests should show the parsed tree and copied payloads are byte-for-byte unchanged on sample files. That includes a file with a leaf bigger than the window and boxes sitting next to a window boundary. They should also cover a truncated file, or a box size running past end of file, which must still make OpenMovie return null. If the mapping layer can count calls, a test can show the map count drops sharply on a many-box file.